Gather-based transposition of large tables is slow: it writes output lines one after another, so for each output line it hops across every input line, which thrashes caches and the TLB on big inputs. I want gather to produce several output lines together and do more work per visit to each input line, within a thread's memory budget. The output has to stay byte-for-byte identical for every delimiter, including ragged input and long fields, with one thread or several.

Today the staging class writes each field and its separator straight into the current slice, and the helpers that place a separator (none, one byte, a short piece copied in one kWideCopy-wide memcpy, or a longer piece through Put) are private statics of that class. To build several output lines at once, I need to write fields and separators into separate rooms outside the staging, one per output line, and then pour each finished line into the staging in order. So I'm moving the PutSeparator overloads out to free inline functions beside RoomPerField, keeping their contract: `to` has kWideCopy bytes of slack behind it, and the function returns the end of the separator. The short-piece overload still over-copies kWideCopy bytes and relies on that slack, so any room the tile code sets up must reserve kWideCopy plus the separator size per field. That fits the budget it computes from kWideCopy plus SizeOf(delimiter).

I'm also adding an Append to the staging that takes bytes collected elsewhere and copies them in, filling each slice completely before handing it to the sink. While the bytes exceed the remaining distance to end_, it copies what fits, advances, and calls HandOver, which presumably resets to_ to a fresh slice. Then it copies the rest. A line that exactly fills the room does not trigger a handover, because the comparison is strictly greater, and the next write deals with the full slice. A line several slices long loops as many times as it needs to. This keeps slices full, as the field path does, instead of writing partial slices.

The remaining pieces are the tile itself, its budget passed through the plan from the gather memory, and prefetching several fields ahead; those still need care elsewhere. The tests should compare against a naive transpose across empty, one-byte, three-byte and twenty-byte delimiters, one and two threads, a column or all columns of long fields that outgrow a room, and ragged lines that end a tile early.